On the 取名 page, a second request to start naming can come in from a nested event loop while a run is still starting or its wait message is still up. That request starts another run. It should do nothing until the first run's wait message is gone, so overlapping runs cannot happen.

PersonalNaming holds its background run as a unique_ptr to personal::WorkerThread. start() calls stopNaming() and clearLists() straight away. While a wait message is showing, a nested event loop can deliver a second start request. That request tears down the worker that was just started and begins another. Nothing in the class remembers that a run is under way.

I am also moving the worker onto the shared run thread, personal::WorkerRun, which is run::RunThread<WorkerOutcome>. The worker gets its own stop flag and is created through startNamingWorker. That lets stopNaming() simply reset the pointer instead of setting the program-wide stop flag. I am adding a running_ member. It is set when a run starts and cleared only once its wait message is gone, and start() returns early while it is set. CompanyNaming gets the same guard and the same kind of run object.

I still need to check that every path clears running_, including refusal and failure, or the page locks up. A test should fire start again during a run and confirm that no second run begins.